A saved life's snapshot is stored as a list of piece ids plus compressed pieces. Nothing stored checks the reassembled document as a whole, and pieces are compressed without zstd's content checksum, so some damage inside a piece may not be caught when it is read. A piece list can also claim any number of pieces. Saves should record what the whole document must be, packed pieces should carry a checksum, and piece lists longer than the largest document allows should be refused. Snapshots and pieces written by earlier versions must still read back unchanged.

Today WriteManifest writes the magic DWM1 followed by each piece id as eight little-endian bytes. ReadManifest returns nothing for a blob without that magic, throws when the rest is not a multiple of eight, and otherwise returns the ids with no limit on their count. PieceTable::Pack compresses a piece at level 1 with a reused context, and Unpack trusts the frame's declared content size, capped at kLargestPiece. No step checks that the pieces still add up to the document that was saved, and frames carry no checksum, so some corruption can decompress without any error.

I want the manifest to name the whole document. I also want each frame to carry zstd's own content checksum. The pieces are already named by PieceKey, so the document gets the same 16-byte XXH3 key. The manifest becomes a struct holding the pieces and an optional documentKey. Written with a key, it starts with a new magic, DWM2, then the key, then the ids. Without a key it is written exactly as before under DWM1, so old blobs still parse and an empty manifest still writes the older form. For piece integrity, the zstd frame checksum costs little to verify on decompress, and ZSTD_decompress already checks it when present. Frames packed before this have no checksum and must still decode.

The edge cases are specific. A DWM2 blob shorter than magic plus key throws instead of reading a partial key. The count check now runs against kMostPieces: exactly kMostPieces ids is accepted, and one more throws a message naming both numbers. The `% 8` check must run from the offset after the key, not from 4. A hand-written DWM1 blob holding one id of 7 should read as that single piece with no key.

Packing probably moves out of PieceTable into a standalone packer with a free UnpackPiece, which drops the forward-declared ZSTD_CCtx_s from the header. Put now returns a Manifest and rejects documents over kLargestDocument. Assemble checks each piece against its name and the whole against the document key, and stops once the pieces exceed kLargestDocument. Callers that stored and read plain id vectors need to move to the struct, and any use of the old Pack and Unpack needs a look.

The tests should pin down several things. Named and unnamed manifests must round-trip. A literal DWM1 blob must read correctly. Truncated named blobs and trailing junk must throw. kMostPieces must be the exact limit. For pieces, a freshly packed frame must have the checksum flag set in its header descriptor byte. Flipping a bit in the trailing checksum must make UnpackPiece throw. A frame made by plain ZSTD_compress, with no checksum, must still unpack to the same text.